Left and Right in the notes text view should move the caret, with or without Shift, exactly as Qt's own cursor does. That means stepping over whole characters such as emoji and accented letters, going logically in right-to-left paragraphs, and collapsing a selection to its edge. This holds in long paragraphs too, without slowing down.

Today moveAlongLines in WrenTextView only handles Up, Down, Home, End and the page keys. Left and Right fall through to whatever handles them afterwards. The one grapheme helper we have, nextCharacterEnd, only looks forward, and only Delete uses it. It copies a window of characters from the position onward, starting at 16 and doubling, and runs QTextBoundaryFinder on that window. It does this rather than letting Qt's cursor find every boundary of the whole paragraph. I want Left and Right handled here as well, so I'm renaming moveAlongLines to moveCaret. nextCharacterEnd becomes characterEdge(position, direction), and for backward moves its window reaches back from the position, never past 0. Delete then calls it with direction 1.

In a right-to-left block, Left means forward, so I read the block's textDirection. Without Shift, an existing selection collapses to its larger or smaller end rather than moving. Only vertical moves may store m_lineMoveX, so Left and Right must not set it. The test should click a sequence of keys and compare both position and anchor against a QTextCursor on a Qt-laid-out copy. Cases: emoji, combining marks, Hebrew text, a paragraph break, a selection, and a long paragraph.